Window and webview labels such as "zelvo-window" and "settings-overlay" are defined separately in several modules, so they can drift apart. The wanted outcome is one shared place for these labels that every module uses. The OAuth callback channel should also be reachable by its plain `oauth` path and namespace instead of `tools::oauth`.

Right now this file gets the main webview with `app.webview(kMainWebviewLabel)`. The quick-ask header declares its own `kMainWebviewLabel = "zelvo-window"`, and the main-window header has a second copy as `kMainWindowLabel`, alongside `kSettingsOverlayLabel`. The backend falls back to a literal "zelvo-window" when a message names no webview. If any one of these changes without the others, sign-in hand-off, quick ask, or the settings reset starts looking up or checking a label that no longer exists, and nothing flags the mismatch at compile time. I want the labels to live in a shell-level header, because the shell owns windows and every feature module already depends on it. That is better than having features include each other's headers for a string. Here that means switching to `shell::kMainWindowLabel` and adding the include.

Separately, the OAuth callback channel is moving from `tools/oauth` to `oauth`. I need to update the include and the `oauth::oauth_callback_channel().publish(url)` call. The deep-link test's `drain_oauth` and its receiver types need the same rename. The old per-module constants get deleted so nothing keeps depending on them. The existing deep-link test should keep checking that OAuth redirects reach the channel and that other links go to sign-in handling.